The open dialog's rule for what the user chose cannot be tested on its own today. A typed name that names no file should be tried with the default extension, while a link that leads nowhere should be kept as chosen. The test should check both cases directly, instead of driving a real dialog through a dangling link, so that the rule stays pinned down.

Right now QtFileDialogs::run handles the open case inline. After it builds the cleaned absolute path from the dialog's selection, it checks QFileInfo. If the path neither exists nor is a symlink, it appends the request's default extension, which is the same withDefaultExtension that the save branch uses. The test for the dangling link has to show a real QFileDialog, select "dangling" and accept it. That only covers the symlink half. The "tried with the default extension" half has no direct check.

I'll move that rule into a static helper that takes the path and the default extension, and have run call it in the open branch. The explanatory comment moves to the helper's declaration in the header, which also needs string_view. In the test, the dialog round-trip for the dangling link gives way to two direct calls. A link to a missing target named "dangling" must come back unchanged. A plain missing name "gone" with "txt" must become "gone.txt". Calling the helper directly keeps both outcomes fixed without depending on how the dialog resolves a typed name.